Loading the MEL command database or word list hangs the program at start-up if either configured path is a named pipe instead of an ordinary file. A folder path is also accepted where it should not be. Only regular files should be read. Anything else should fail the load cleanly, so a bad path cannot freeze start-up and the user sees the file as unopenable.

Today `readFile` in the command database calls `fopen` on the path and then reads it with `fread` in chunks of up to 65536 bytes, stopping at `limit` bytes. It never checks what kind of object the path names. `fopen` on a FIFO blocks until a writer appears, so a pipe in place of `melcmd.dat` or the word list stops every start. A directory may open on some platforms and read as empty or fail oddly. The project now has a shared reader in `files/FileReader.h`, and `readFileStart` there appears to refuse non-regular files and cap the read at a byte limit. Rather than add a stat check to this private copy, I'll make `readFile` delegate to that reader, drop the `FILE` wrapper and `<cstdio>`, and throw away the error text, because callers here only need an empty optional. I still need to confirm that `readFileStart` checks the type without blocking and keeps the "at most `limit` bytes" behaviour.

For the test, the pipe case must fail rather than hang the test run. So I'll run each loader in a forked child with a timeout. For both a FIFO and the temp directory, I'll expect `LoadMelCommandWords` and `LoadMelCommandDatabase` to return `cannotOpen`.